The main window's control bar has two gaps. The video, seek slider and volume slider have accessible names hard-coded in Japanese, so they never follow the chosen interface language. And nothing shows where playback is in the open recording. Moving along the seek bar should show the clock time at that point, and a readout beside the slider should show elapsed time against total length, such as "0:23 / 1:00".

Today CreateChildControls sets the accessible names of video_, seekSlider_ and volumeSlider_ from literal Japanese strings. The rest of the interface already takes its wording from UiText slots, and the popup menu, event list and cancel buttons are being moved to slots too. So I look these three up as UiText(223), (224) and (225). The text tables need those entries in every language. Before relying on the numbers, I still need to check that they are free.

For position feedback I give the seek slider a per-position tip callback. It asks playback().ClockTipAt(position), so the tip follows the recorder clock offset and time zone that playback already applies, rather than raw stream time. That clock now reloads through TakeClockSettings whenever the settings window reports a change. Next to the slider I create timeReadout_, a right-aligned QLabel in fontSmall with white text. The header gains a member and accessor for it. The readout still has to be placed in the control-bar layout and refreshed as playback advances, and that probably happens elsewhere. Tests should pin the three accessible names against their UiText slots. They should also check that the tip reflects a changed clock offset, and that the readout starts empty and is right-aligned.